In the multi-threaded lookup and batch-lookup benchmarks, the threads begin almost at the same point in the address stream. A thread that trails another by only a few thousand addresses finds its cache lines already warmed by the leader, so the multi-threaded numbers come out better than real scaling would be. Each thread should walk a disjoint region of the stream so the figures reflect independent work.

Right now `lookup_bench` starts each thread at `thread_index() * 7919` and wraps with `mask`. `batch_bench` uses the same offset modulo `addresses.size() - kBatch`. So thread 1 runs 7919 addresses ahead of thread 0, thread 2 runs 15838 ahead, and so on. They all read the same addresses in the same order, only a little offset. The lines the trailing threads touch in the engine's structures are probably still in the shared last-level cache from the leader, so throughput per thread is inflated. A larger prime would only shrink the effect. The real fix is to split the stream evenly: thread k starts at `size / threads * k`. I put that in a small helper, `start_of`, and have both benchmarks call it. The lookup benchmark passes the full size, and the batch benchmark passes `size - kBatch` so the start stays inside the range its subspan needs.

Integer division means the last chunk can be a little longer, which doesn't matter. With one thread the start is 0. In the lookup benchmark, `mask` assumes a power-of-two size, so wrapping into the next thread's region happens only after a full chunk. I still need to check how `batch_bench` advances `i` so it never runs past `size - kBatch`. A useful check is that the starting indices are distinct and evenly spaced for a given thread count.